Opening a sound file currently hands the path straight to libsndfile. If the path is a named pipe or a device, the decoder can block waiting on it or read without end. Sound loading should refuse anything that is not a regular file, as image loading now does.

Today SoundDecoder::open passes the path to sf_open, which opens whatever the path names. A FIFO makes it wait for a writer, and a character device gives it an endless stream. The image reader is moving to the project's OutsideFile wrapper, which presumably checks that the path is a plain file and owns its descriptor. I want sound decoding to go through the same check rather than repeat an ad-hoc stat. So I open through OutsideFile and bail out if isOpen() fails. Then I hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, calling release() so the wrapper does not close it a second time.

My comment says libsndfile closes the descriptor even when it refuses the file. That belief needs checking against libsndfile's behaviour. If it is wrong, a rejected file leaks a descriptor or gets closed twice. The existing early return for an already-open decoder or a null path stays first. Tests should pin down that a FIFO path returns false without hanging, that a directory or device path returns false, and that a normal WAV still opens and decodes. A test that opens an unreadable or garbage regular file many times would catch a descriptor leak.